When I convert pages to PNG with `--transparent`, the result is not what the page looks like over a clear backdrop. Only the areas where the page paints nothing should become see-through. A page's own colours must come out exactly as drawn: solid fills fully opaque, and half-transparent fills at their true colour with partial alpha, not darkened. A page that sets its own body background should produce a fully opaque image. This has to hold in both snapshot capture and fixed-wait capture, because people composite these PNGs onto other backgrounds.

The transparent option is meant to drop only the default white canvas. The pixels that come back from the renderer for a transparent surface are probably premultiplied RGBA. If they go into the PNG encoder unchanged, a rgba(0,0,255,0.5) band is stored with its blue channel halved, so it looks darker than the page intends once composited. The rule that clears the background may also be reaching colours the page paints itself, for example a body background. I still need to read the capture and encode path for both `--capture=snapshot` and `--fixed-wait` to see where the alpha goes wrong and whether the two paths share that code.

The fix belongs where the captured buffer becomes PNG rows. Pixels should be un-premultiplied there, dividing each colour channel by alpha when alpha is neither 0 nor 255. Only the default backdrop should be made transparent, never colours the document paints. I would rather do this once in the shared conversion than patch each capture mode separately. Asking the renderer for straight alpha is an option if it supports it, but that probably differs between the two modes. Edge cases: alpha 0 must not divide by zero, rounding must keep opaque pixels exact, and any other output format that shares this buffer must not be pushed into un-premultiplying twice.

The test runs the real command against a folder with two pages, in both capture modes. To read the output it decodes the PNG with libpng's simplified API into RGBA and returns the pixels along with the width. The first page has a 100px #0c0 block, then a 100px half-alpha blue block, then text. The test checks that (10,50) is exactly 0,204,0,255, that (10,150) has alpha within 2 of 128 and blue at 255, and that the pixel at (width-1, 239), where the page sets no background, has alpha 0. The second page sets its body background to #fe9, and every alpha byte in its output must be 255.

To do: link libpng into the test target, then confirm that the default viewport height leaves row 239 inside the image. The test asserts at least 240 rows in the first page's image before it reads any of that image's pixels.